The X11-specific window handling (owner relationships, stacking layer, giving the keyboard back) is tangled into the general Qt platform code as free functions. It is hard to keep apart from the rest or to swap for another platform. Window-system behaviour should sit behind one interface that callers reach the same way, and tests should still prove that owned windows follow their owner's stays-on-top layer.

Today the platform source does its own xcb work: atom caching, finding the X11 connection, checking whether a shape request fits, and sending client messages to the window manager. It also exposes free functions such as SetOwner, OwnerLayerChanged and TakeKeyboardBack. Dialog code calls TakeKeyboardBack directly through qt_platform.h. I want those operations reachable through one accessor, TheWindowSystem(), with a header of its own, so callers depend on an interface and not on xcb. The X11 details move to their own unit, and qt_platform drops its xcb, map and cstring includes.

Callers switch to TheWindowSystem().setOwner, ownerLayerChanged and takeKeyboardBack. The test must pull in both the general window-system header and the X11 one, since it may look at X11 specifics. The existing test keeps its meaning: giving a window an owner that stays on top makes it stay on top. Clearing the owner's flag and reporting the layer change clears it on the owned window too. It runs on the offscreen platform, where the X11 connection is probably absent, so the non-xcb path must still update Qt flags.